When a connection finishes its byte range, the download does not always move straight to the next range. Where the connection can be reused for a second request this seems fine. Where it cannot, for example with a server that closes after every answer or after the probe's open-ended answer, the next range appears to wait for the periodic tick. With a long tick interval the download then stalls or crawls. A finished connection should take the next range at once in every case. Separately, the scenario test that depends on renewal timing should not depend on real waiting.

The scenario table runs every case the same way: it builds an io_context and a multi_download, then calls RunDownload against the test server with FastSettings. One row's script returns a reply that varies by request, and its outcome hinges on renewals, which are judged by elapsed time. Running it on the real clock makes the test both slow and timing-sensitive. I want that row to run on a clock the test moves itself. So I add a virtual_time flag to Scenario, defaulting to false, and set it on that row. The row's positional initializer has to spell out the fields in between: complete true, single_connection false, state_file_expected true, reuse -1, then virtual_time true. The loop then branches. Virtual rows go through RunInVirtualTime with the URL and settings, and the others keep the existing io_context path. That helper probably still needs writing or checking in the shared test support.

The real defect is in the scheduling. As I understand it, a connection that completes its range hands off immediately only when it can pipeline another request on the same socket. Otherwise the hand-off seems to wait for the next tick to notice idle capacity. Both the non-keep-alive case and the probe's open-ended response end the connection that way. The fix belongs in the download code: the completion path should start the next range directly, opening a fresh connection when needed, rather than relying on the tick. I prefer that to shortening the tick, which would only hide the dependency.

To pin this down, I write a test that sets tick_interval to one hour, so a tick effectively never fires. It serves a 300000-byte body once with keep-alive and once closing after each answer, and gives RunDownload a ten-second limit. It expects no timeout, a complete download, and file.tmp matching Expected(kSize) byte for byte.

A SCOPED_TRACE per mode keeps failures readable. The keep-alive case guards against regressing the path that already works. The closing case, together with the probe's open-ended reply, covers the path that currently stalls.